On POSIX, a signal that ends the program (such as SIGINT or SIGTERM) ends the running child and exits. It never calls the console control handlers that the program registered with SetConsoleCtrlHandler, so the cleanup they do is skipped. That cleanup includes deleting partly written files, which stay behind. The program should behave as on Windows: run its handlers before it exits, and only after the child has ended so its files are no longer being written.

Today OnTerminatingSignal calls posix::EndRunningChild, restores the terminal mode and raises the signal again. With SA_RESETHAND that ends the process at once. The child has only been told to end, not waited for, and no registered console control handler ever runs. I want the handler to call the registered handlers for the signal. I only want to wait for the child when handlers exist, so the plain path stays as fast as it is now.

This header therefore declares three things. AwaitRunningChild waits at most two seconds and then kills the child, so a child that ignores the end request cannot stall the exit. ConsoleCtrlHandlersRegistered says whether there is any handler to call. CallConsoleCtrlHandlers calls them for the signal. All three must be async-signal-safe. The wait is probably best done with a pidfd and poll against a monotonic clock, not with sleeping.

Handlers that delete files need DeleteFileA to be signal-safe as well, at least for names without a backslash. A test should check three cases. A handler runs only after the child is gone. A child that ignores the request is killed after the bound. With no handlers registered, the process still exits immediately.